Building the sort index for a stock journal is slower than it needs to be on large files. Every numeric, date/time and text column is read by making a fresh copy of each cell's bytes, even though nearly all cells are plain digits or repeated names that could be read where they sit. Sorting by a column should no longer copy every cell. The results must stay the same: quoted or unusual cells still have to parse as before, and equal texts must still sort together. Large journals should open and sort noticeably faster.

Right now numberKey calls reader.fieldBytes for every row. That returns a QByteArray, so each cell costs a copy. For the combined date/time key it even builds a second copy and calls replace(':', ...) on it before toLongLong. textsOf also copies every cell into a QHash<QByteArray, int> key, although most rows repeat a text that has already been seen and only new texts need to be kept. The reader has rawField, which gives a view straight into the journal bytes. The copying is therefore avoidable, and in large journals it probably takes up most of the index build.

For numbers I want a fast path that reads plain digits from the raw view: at most 18 characters, so the value cannot overflow a long long, and a leading minus allowed only in position 0. For time it should skip colons, and in that mode a minus is not allowed. Anything else returns nothing, and the code falls back to the old fieldBytes plus toLongLong path, so quoted cells, spaces and other odd forms give exactly the same result as today. The 18-character limit also pushes longer inputs onto the old path, which keeps the QByteArray overflow behaviour. For the date, dateKey can take a QByteArrayView. I use the raw view unless it starts with a quote, and in that case I unquote it through fieldBytes. I keep the fallback instead of writing my own full parser because exact equivalence matters more than the last bit of speed.

For texts, the hash can be keyed by the raw views, since they point into the journal buffer. That is fine only if the reader's buffer outlives the hash and does not move while the loop runs; I should confirm this in the reader. Only a text seen for the first time is copied, via fieldBytes. One catch: the same text written quoted in one row and plain in another gets two ids. Both decoded texts are identical, so they should rank the same, but I need to check that the ranking step gives equal ranks to equal texts and does not assume that ids are distinct.

Tests should cover several cases. Negative numbers, and numbers with a minus that is not in position 0, must sort as before. A cell over 18 digits must take the fallback. Times with colons, a quoted date, and a quoted time must all work. Finally, a name that appears both quoted and unquoted must sort as one group, next to its equal.